The vlt command-line tool's key commands reach straight into the crypto layer. They include its key-naming and key-making headers and call functions such as MakeKeyFile, IsNewKeyName and KeyFolderPrefix themselves. The tool should sit on the core library's public interface only, like its other commands.

Naming a key, checking a name, building a key file's path, knowing the longest key and making a key file should all be answered by the core. Keygen and key naming should behave for users exactly as they do today: the same checks, messages, paths and error codes.

Today keygen does most of the key work itself, using crypto internals. It checks the name with keys::IsNewKeyName and caps the length with kMaxMadeKeyLength. It builds the path in two steps, KeyFolderPrefix and then KeyFilePathForYear, and compares its length against keys::kMaxDriverPath. Then it calls MakeKeyFile with the prefix and three null or zero trailing arguments, and passes the raw int32 result to Fail. KeyNameOf builds the name bytes, a dot and the year minus 1900 from keys:: helpers. The tool therefore depends on crypto's include paths and calling conventions, which the core is supposed to hide.

My plan is to give the core small, string-based entry points that wrap exactly those calls: IsKeyName, MaxKeyLength, KeyFilePath, KeyNameOf, MakeKey and a kMaxKeyFilePath constant of 255. Then vlt can call them through core/Core.h. I could instead re-export the crypto headers through Vlt.h, but that keeps the coupling and only hides it. MakeKey returns an Outcome, like the rest of the core API, so keygen reads made.ok() and made.code. Because the code travels unchanged, Fail still reports the same number.

A few details need care. KeyFilePath must compose KeyFolderPrefix and KeyFilePathForYear just as keygen does now, or the existence check and the "made key file" message would name a different file from the one MakeKey writes. The mkdir of the key folder and the Exists check stay in keygen. So does the 255-character check, whose message already says 255, now against kMaxKeyFilePath. KeyNameOf now runs Printable over the whole string rather than just the name bytes. The added dot and year digits are probably left alone by Printable, but I should confirm that. MaxKeyLength is a function rather than a constant, so kMaxMadeKeyLength stays inside the core. Both the usage message and the digits-by-scale bound in ParseKeyLength have to use it.

Elsewhere, Vlt.h should include core/Core.h instead of crypto/TypKeyHeader.h, and the codes file should switch from platform/VeltamorCodes.h to the core header. FolderTakesNewFile in Files.cpp pulls in platform code and looks unused, so it can go. Tests should check that keygen still refuses bad names and over-long lengths with the same messages, and that the length limit shown equals MaxKeyLength(). They should check that the printed path matches the file actually created, that an existing file is refused and left unchanged, and that KeyNameOf returns the same string as before for a sample header.